The program's name "VorelaMP3播放器" is written out separately in several places: the MPRIS identity, the audio stream name that mixers show, and so on. Taskbars that label windows by icon name also fall back to the window class. The name should come from one place, and taskbars should show it.

Today the MPRIS adaptor holds its own char16_t kIdentity and returns it through QString::fromUtf16. The playback factory keeps a separate kStreamName for PulseOutput::connect. The main window sets only its caption, so a taskbar that reads the icon name shows the class instead. Having two copies of one literal means they can drift apart. I am moving the name into a shared platform header as a UTF-8 kProgramName. UTF-8 suits it because PulseOutput::connect takes a const char*, and Qt callers can wrap it with QString::fromUtf8. One char16_t constant would force conversions at the C boundary.

In this file, identity() now builds its result from the shared constant. kBusName and desktopEntry() stay as they are, since they are identifiers and not display names. The main window also sets its windowIconText to the same name. A test should pin windowIconText() to the exact "VorelaMP3播放器" string, next to the existing title check, so the encoding round-trip is covered too.